The keyboard tests find widgets by raw form names such as "ComboBox5", "SpeedButton37", "Edit13" and "ScrollBar2". Nothing in those names says what the widget is. When a form is renamed or a control moves, the tests break without a clear reason, and a reader has to look up each name to see which field is being checked. The tests should name the controls by meaning: the milling tool list, the advisor button, the kc result. That way each assertion reads as what it checks, and the names stay in step with the rest of the UI tests.

Today each keyboard test builds a MainWindow and calls Find<T>(root, "SomeName") with string literals taken from the form. Examples are "ComboBox5" for the milling tool list, "SpeedButton37" for the advisor button, "Edit9" and "Edit6" for Vc and n on the milling page, "Edit46" and "Edit61" on the turning page, and "ScrollBar1", "Edit6" and "Edit13" across the material dialog and the main window. The same name means different things under different roots. "Edit6" is the spindle speed in the main window and the actual force inside the material dialog. That is exactly the kind of thing a reader gets wrong.

The other UI tests (operation pages, material window, advisor window) are moving to a shared Models object built from the window. It exposes named fields like m.milling.toolList, m.milling.results.kc, m.turning.diameterBar, m.material.multiplierBar and m.advisor.faultList, and Find accepts those Field and List handles. Moving the keyboard tests onto the same vocabulary is the obvious step. A local table of constants in this file would be the other option, but it would duplicate the mapping the other tests already share. It would also drift the first time a form changes.

Each test constructs a const Models m(w) right after w.show(). The window then exists with its children, though the advisor dialog is not built until first use. Whether the models need the window shown is something I should still check in the Models constructor. Putting the line after show() matches the operation-pages and material tests, so I keep that order everywhere. In the dialog test the material and advisor fields are looked up under the dialog root, not under the main window. So m.material.actualForce is still searched in material, and m.milling.results.kc in &w, which keeps the separation the old strings had. The advisor dialog is built on first use. Its fields in m are only handles, and Find runs after the click that creates the dialog, so the lookup order doesn't change.

Some names stay as literals on purpose: "Notebook", "TabSet", and the dialogs' own form names. The other tests state that the form name is what the dialog is known by, and the keyboard tests never look up a dialog by name anyway. I also change "OKBtn" in the focus-chain test to m.main.okButton. In that test it means the main window's OK button, and the named field makes that clear where the bare string did not. Everything else stays the same: keys, indices, expected values like "0", and the page-rounding check. I only reflow the PageUp loop body onto its own line, and the long QCOMPARE on the turning diameter, to fit the formatter.

There are edge cases. m.milling.results.spindleSpeed must resolve to the same widget "Edit6" did on the main window, and m.turning.spindleSpeed and m.turning.diameter must map to "Edit46" and "Edit61". If the mapping is wrong, the tests would quietly check a different field. Scroll-bar assertions that compare text against the bar value would probably fail loudly rather than pass by accident. I should still confirm each handle against the form before trusting the green run.

No new behaviour needs testing. The point is that the existing assertions still pin down the same things: Escape closes only an open list, Ctrl+Tab and Ctrl+PageUp/PageDown keep the tab bar, the notebook and the workbench page index in sync, scroll-bar keys drive the dependent fields, every page has one focus chain reaching OK, and Escape in a dialog acts like its close box, handing kc over from the material dialog. If every test passes unchanged after the switch, that alone does not show the named fields resolve to the intended widgets.